The simulated controller that rez4sim serves holds only its actuator data, and every other axis parameter reads back as zero. Reading parameters in the parameter window against it therefore doesn't give what a maker-configured controller would give. The read values don't match the standard lists in data/ and can't be written back unchanged. Each axis should instead carry the standard parameters for its " 28L" 100 mm actuator without PG, and SM TIMER should be set as well. That way, a user trying the README's read, edit, write and verify against the simulator gets a realistic result.

Today InstallOnlineCommands fills the blocks with '0' characters, sets the axes and mode, and calls SetActuator for each of the four axes. Home offset, push, velocities, PG alarm, jog velocity, in-position width, timers and soft limit stay zero, and so does SM TIMER. Also, Actuator's default TYPE byte is 1. The intended actuator is old type, horizontal, which the set calls TYPE 1, but the byte value for that is 3. So a read would not match SetStdParameta, and MakeParaChangeLog would probably report differences. I plan to add an AxisParameters struct whose defaults are the data/ values (home offset 200 and so on). SetAxisParameters writes those fields into the three parameter blocks per axis, starting at 3 + 3·axis. I will also set SM TIMER in block 0 and change the TYPE default to 3.

I keep these values in a separate struct rather than folding them into Actuator, because Actuator describes the hardware and these are tunables a test may want to vary. The usage text and the header comment need updating to say the standard parameters are loaded. A test should start the tool with "S2M 3" and go online. It should read parameters and see a home offset of 200. It should check that SetStdParameta plus MakeParaChangeLog find no change, then edit one value, write it and verify.